When switching providers, a name left blank (only whitespace) should fall back to the provider's id. That should hold both in the config.toml the switch writes and in the library row it saves. Today the preview and the written config may not follow that rule, so the two records can disagree.

Provider input now moves through typed structs. Json is turned into a ProviderInput by deserialize_provider_input, and validate_provider_input produces a ProviderRecord with a trimmed id and name. The nameless case there already gives the id as the name. What I still need to check is whether the switch and preview path builds the config.toml `name` line from that validated record or from the raw form. If it uses the raw form, a name of " " would probably reach config.toml as a blank or whitespace name, while the saved library row shows the id.

The fix I want is for preview and switch to take the name from the validated record. That way one normalisation rule serves both outputs, and I avoid adding a second fallback just for the config writer. The test extends the preview case using the kProvider fixture, whose id here is "work", with a whitespace-only providerName. It should assert that the reported provider name is "work" and that the diff contains `+name = "work"`. Because a preview writes nothing, this checks the behaviour without touching files.